Hosts that offer a "parameter under the mouse" feature, such as binding a hardware controller to whatever the pointer is over, get nothing from our VST3 editor today. The view does not answer that query. The editor should report the parameter of the control under the pointer, given in view pixels at the current scale. Over the bare panel it should report nothing. This should work the same after the user rescales the editor.

Right now KorvoView's queryInterface answers only for IPlugViewContentScaleSupport, IPlugView and FUnknown. A host asking for IParameterFinder gets refused, so the "find the parameter under the mouse" feature is dead for us. I'll have the view answer for IParameterFinder and implement findParameter. The hit-testing belongs in the graphics layer, not in the VST3 wrapper. That way the wrapper just asks the IGraphics, through a parameterAt call, for an index at the given pixel. It maps a negative result to kResultFalse and otherwise returns the index as the ParamID. The call goes under the same lock_ and FPControl guard the other view entry points use. It returns kResultFalse when the view is not open, because there is no graphics to ask then.

The coordinates arrive in view pixels, so parameterAt has to divide by the current scale itself. Edge cases are the panorama, which should resolve to Pan like the pan knob does; displays, bare panel and closed dropdown lists should resolve to nothing. The test should open the editor, query the interface, and check points on the pan knob, the panorama, the Test Mono control and the empty top strip. It should then rescale to 2.0 and check the doubled coordinates. It should also confirm that a miss leaves kResultFalse rather than a stale id.